The sources don't follow the project's formatting rules consistently. Some files wrap statements well before the column limit. Others run past it, or use four-space indentation and right-attached pointers/references where the rest of the tree uses two spaces and left attachment. In the firmware tool, calls such as the reading/writing progress wrappers and the mismatch check are broken over lines they would fit on.

I want the whole tree formatted uniformly by the formatter, with no change in behaviour. Diffs then stay about content, and an automated format check can pass.

In this file the code was wrapped by hand, probably to a narrower width than the project uses. Several statements are split where they don't need to be:
- the `with_progress` calls in `dump_firmware` and `write_firmware`;
- the `std::mismatch` call in `verify_firmware`;
- the `fprintf` argument list inside the progress drawer.

The `capture_library_output` call aligns its lambdas under the opening parenthesis, so the body sits far to the right. Other files have the opposite problem: lines run over the limit, and one source is indented with four spaces and writes `Receiver &rx`. None of these are bugs. The tree just doesn't match its own style, so any reformat-on-save produces noise in unrelated diffs.

I'll run the formatter (probably clang-format with the project's configuration) over the affected files rather than touching lines by hand. Hand edits would drift again, and only the tool gives a result that a check can reproduce. I'm not changing the configuration to match the existing code. The code is inconsistent with itself, so no setting would make all of it conform. The two-space, left-pointer, 100-column style is what most of the tree already uses.

The formatter may only move whitespace and line breaks, so I need to confirm nothing else moves. The riskiest spots are the long string concatenations in `report_failure` calls. Operands get repacked across lines, for example " + path +" now ends a line and the next starts with the " is incomplete..." literal. I'll check that every message reads exactly as before, with spaces inside literals untouched. Two comments must stay attached to their statements:
- "done." ends the output with one dot more.
- the comment about a short block in the test.

In the test files, some `for` bodies move onto their own lines without braces. That is still a single statement, so the semantics hold.

Nothing functional should need to change alongside this. What should pin it down is that the build and the existing tests pass unchanged. That includes the tests asserting exact printed text such as "writing a firmware...done.\n" and the 130-dot read output. A format check run in dry-run, error-on-change mode over the sources should then report nothing. That makes it worth wiring into the checks, so the tree doesn't drift again.